The posting windows (TFrmCLHFFix and its siblings) open with nothing chosen, even when the company has only one accounting year. The journal list stays disabled and the import button is greyed out until the bookkeeper picks the year by hand, every time. The windows also forget which journal was used last.

Wanted: a sole year is chosen on opening and its journals are listed. Where there are several journals, the window opens on the one used in this window's last run, with the button ready. Each window keeps its own choice. With no earlier choice, nothing is picked, and the disabled button says what it is waiting for.

Today TFrmCLHFFix opens with lkRokObrach unselected and lkDzienniki disabled. impDekHdBtn stays off until Wybor->Wybierz(rok, "INNE") or a manual pick enables it. On the demo company, which has a single year, that step is pure friction. Nothing carries the journal over from one run to the next, so the bookkeeper re-picks it every time.

I want the selector to choose a list's entry itself only when it is the only one, as with the year. Choosing the first of several journals or registers would quietly point an import at a possibly wrong journal, so with several entries and no earlier choice the index stays -1. impDekHdBtn then keeps its tooltip, "Dostępny po wybraniu roku obrachunkowego i dziennika." When there is an earlier choice, the window restores the journal from its last successful run. The run already leaves ustawienia.xml behind, so settings persistence is probably the natural home for this. The key has to include the window class, because TFrmDid2Uv must not open on the journal that TFrmCLHFFix last used. The restored choice must enable the button exactly as a manual pick does.

The same behaviour applies to TFrmXLS2VK (year, register and journal) and to the demo-company and layout tests. Those tests now expect lists chosen on open, buttons ready and tooltips empty, so their manual Pick steps go. In this test I pin down several things:
- on a fresh start there is one year, it is selected, and the journals are enabled and more than one;
- no journal is chosen, the button is disabled and it shows that exact tooltip;
- after a run, a new TFrmCLHFFix shows "INNE" with the button enabled;
- a new TFrmDid2Uv still has journal index -1.